The loop that tells SDL to ignore unread mouse and joystick events makes each event code a narrow byte before comparing it with the joystick-axis code. That type mismatch probably trips strict compiler warnings. It should compile cleanly without changing which events get ignored.

Today `ignoreUnreadEvents` iterates a braced list of SDL event enumerators but declares the loop variable as `Uint8`. Each enumerator is therefore implicitly converted on every pass. The check `type == SDL_JOYAXISMOTION` then compares a byte against an enum value. This is the mixed-type, narrowing pattern that conversion and comparison warnings probably flag. It also only behaves correctly as long as every code really fits in a byte.

I let the loop variable take the list's own element type with `auto`. The comparison against `SDL_JOYAXISMOTION` then stays enum against enum. The narrowing happens once, explicitly, at the `SDL_EventState` call, since that call already takes the byte-sized type here. I prefer this to casting inside the comparison, because it keeps the skip logic in the enum's own terms. It also confines the conversion to the one place that needs it.

Behaviour should not change. When `stickSteering().axis` is non-negative, axis motion is still kept, and the other five codes are still ignored. A test can pin this down by checking event states after the call, both with a steering axis configured and with none.